When the window manager dies partway through a desktop session, a window that an app maps afterwards should still produce a launch notice right away. Its app should still show up among the running apps and, when asked to quit, should be closed through that window instead of being signalled. Users on sessions whose window manager crashes or is replaced need this. Without it, late apps could go unnoticed, or be killed rather than asked to close.

The quit tests already cover a new window bringing a notice at once and naming its process. They all assume the window manager stays alive for the whole session. Our window tracking probably leans on what the window manager publishes, such as its client list. If that process vanishes, nothing may be left to announce new top-level windows. Unless we also notice windows being mapped on their own, a late window would be missed. Its app would then fall back to a signal when terminated, or not be found at all.

I want a test in QuitTest that starts the desktop with a window manager, watches launches through a LinuxWorkspace, and lets things settle. It then SIGKILLs `desktop->windowManagerPid()` and lets things settle again. After that it starts the desk app with `--undumpable` and class VorselDeskWindow. The test must pin down three things. The notice count rises within the timeout. `runningApps("org.example.DeskWindow")` returns an entry whose pid is the child's. Calling `terminate()` makes the child exit with status 0 rather than by a signal, which proves it was asked to close through its window. `--undumpable` probably keeps the process from being named by reading its details, so the window is the only route.

Related naming behaviour is being tightened elsewhere. In the process-table test, a process whose own program names it keeps that identity even when its window copies another app's class. Whatever I change in window handling after the window manager dies has to keep that rule: the window's class must not override a name the program already gives.